The reference price dialog currently shows the same "last price" as the entry window's automatic price. It should order the history its own way: newest business date first, then highest note number, then the last line of a note. With that order, two lines of one product on a note count the lower one. The automatic price must keep its current rule.

In TFrmCanKaoDanJia::QuDanJia the second set of queries is built with ShdSql::LastPriceSql, once for the product and once more filtered by Wldw when a trading partner is set. That query orders by z.ywrq desc, z.lsh desc, so the dialog follows the serial key, not the note number. It also has no order among lines of one note, so which of two lines of the same product wins is not defined. Changing LastPriceSql itself would also shift the entry window's automatic price, which is meant to keep its rule. So I add a separate CanKaoJiaSql in ShdSql. It joins the same way (the product's lines drive, header left-joined) and orders by z.ywrq desc, z.djbh desc, c.xh desc. The dialog calls it in both places.

A test should save a note with the product on two lines and expect the lower line's price. Then it should add a same-day note whose djbh is set to sort lower and check that the dialog still returns the first note's price, with and without the partner filter. LastPriceSql should then still give the newer note's price.